The window test for deleting items and clearing the list still makes the file-info panel show a file by calling a public form method directly. That method is going away as the form hands list and panel work to a presenter. The test should instead reach the panel the way a user does, by selecting a row in the list.

The DeleteItemsAndClearAll test drops a.mpc, b.mpc and c.mpc, then calls form->ShowFileInfo(Q(a)) so the info panel has more than 17 lines before it deletes. Later it drops a and b, calls ShowFileInfo(Q(b)) and clicks Button2 to check that both the list and the panel end up empty. The form header no longer declares ShowFileInfo or ClearFileInfo, so these calls will not build. The panel is probably now filled by the presenter when the current row changes.

Calling into the presenter directly would tie the test to internals. Selecting a row with ListBox1->setCurrentRow goes through the same path a click does. Row 0 should be a and row 1 should be b, assuming the drop keeps the dropped order. That assumption needs a check. The user-change lambda skips while view_->Updating(), but an explicit setCurrentRow runs outside any view update, so it should count as a user selection. The assertions stay as they are: the panel has more than 17 lines after the select, and it is empty after a delete or a clear-all.